On machines without NetworkManager, the program only learns the network state once, when it starts. Today it loads whichever network backend comes first, falling back to "glib". Those backends report once and never again, so unplugging the cable or losing Wi‑Fi later goes unnoticed. The reverse also fails: the network coming back goes unnoticed.

The program should track connectivity for its whole run. It should use NetworkManager's reports where NetworkManager answers, and otherwise watch the machine's own routing state. A program started without a network should refuse sign-in from the start, the same way it refuses every later one.

Right now `watchPlatform` tries `loadDefaultBackend` and then `glib`. If either loads, it connects `reachabilityChanged` to `reportPlatformPath` and posts one initial report. If neither loads, it returns, and the path stays usable (`m_isConnected` starts true). The trouble is that any backend other than NetworkManager's gives that first answer and then stays silent. The monitor then keeps a stale state for the whole session.

I want to load only the `networkmanager` backend by name. Its loading probably only succeeds when NetworkManager answers on the system bus. If it loads, and its `backendName()` really is "networkmanager", I follow its reachability as before. Otherwise I follow the kernel's default route through a `RouteWatch`, whose `changed` signal feeds `reportPlatformPath`. I put the choice in a small static, `sourceFor`, so a data-driven test can pin the mapping without a real bus: "networkmanager" gives NetworkManager, and anything else, "glib" included, gives kernel routes.

The route table has just been read when the watch is built, so its answer is valid at once. I set the connected state from `hasDefaultRoute()` directly instead of going through a queued report. That way the very first sign-in of an offline start is refused. It only applies while `m_followsPlatform` holds, so a monitor whose reports have been replaced is not overridden. `followRoutes` deletes any earlier `RouteWatch` before creating the new one. `watchMachine` takes a `RouteWatch::Mode` defaulting to Kernel, so tests can pick another mode.

`source()` exposes which source was chosen. Existing tests that drove the shared monitor through a backend now build their own monitor and call `followReachability` on a backend they load themselves. That gives each row its own pending report. The end-to-end driver also needs an option to leave the machine's state unheld for network-state tests.